The blue-return printout fills the proprietor block only partly. 住所 and 電話番号 are always blank. 氏名 and 屋号 are taken from the report heading, so the company name can end up as 氏名. The form should instead show the proprietor's name, trade name, address and telephone as the unit's Head record holds them.

Today the printer builds page 1's particulars and every page title from a ReportHeading. 氏名 is the companyName, or the facilityName when that is empty. 屋号 is always the facilityName. The 住所 and 電話番号 boxes get an empty string. The Head table has 法人名, 代表者, 住所 and 電話, so I'd rather have the service read these once and carry them on BlueReturnForm. Keeping them beside the figures means the printer no longer needs a heading at all. The rule is this: when a representative is entered, that person is 氏名 and the company name becomes the trade name. Otherwise the company name is 氏名 and 屋号 stays blank. Each value is trimmed, and if Head has no row all four stay empty.

I'm also renaming compactAccountName to blueReturnAccountName, since it produces the name the form shows. The screen, the print command and the service's mapping code call it, so all of them need updating. pageTitle, particulars, incomePage, monthsPage and blueReturnPages drop their heading parameter. The report test should set form.particulars and check that both the name and the trade name appear on page 1.